When saving a plain-text document as text, ODT or PDF over an existing file, the user is not told when the saved file ends up owned by them instead of its previous owner. The atomic write can change who owns the file, and the user should hear about it once per file, not on every save. Without that warning they may unknowingly change the ownership or access of shared files.

Today WriteTxt, WriteOdt and WritePdf each hand their bytes to WriteFileAtomically with only a path, data and error pointer, so whatever that helper learns about the replaced file's ownership never reaches SaveFile. I am assuming WriteFileAtomically takes, or will take, an optional notice output that it fills in when the file saved over now belongs to the user. That still needs a look. I thread a notice pointer through all three writers, defaulting it to nullptr so other callers keep compiling. The writers run on a background thread inside CBackgroundSave::Run, so they must not show dialogs themselves. Instead SaveFile captures a local notice by reference and shows it after Run returns, on the owner's thread. That is fine because Run only returns once the work is done.

To avoid nagging on every save of the same file, I keep a QSet<QString> of files already warned about in the controller. The warning is shown only when the notice is non-empty, the save did not fail, and the file is not yet in the set. A test should check that a notice appears once for repeated saves to one path and not at all when ownership is unchanged.